The test suites each spell "a list of bank accounts" their own way. The shared bot-session fixture treats it as name/credit pairs and converts every parsed record into a pair. Other suites keep private aliases over the model's record type, some named Bank and some Ledger, and repeat the same helper aliases. Tests that compare saved banks end up using different types for the same thing. I want one shared name for a bank file's records, in file order, that every suite compares against directly. Failures should print through the record's own printer, and new tests should have one obvious type to reach for.

Today the purchase tests compare `savedBank()` against `Bank{...}` literals. That `Bank` comes from the session fixture, where it is a vector of string/int32 pairs. `savedBank()` parses the file with `parseBank` and copies each `BankRecord` into a pair, and `load` builds the file bytes record by record with `bankRecord`. Meanwhile the allocation-failure and bank-file tests alias `std::vector<BankRecord>` locally, as `Bank` or `Ledger`. There are two representations, one of them a lossy copy. A mismatch in the fixture's tests prints as raw pairs, not through the `PrintTo` that `BankRecord` already has.

I'll declare the alias once in the bank model header, next to `BankRecord`, as the records of a bank file in file order. The fixture can then return `parseBank(...)` unchanged and hand the ledger straight to `bankBytes`. This is better than keeping pairs and teaching every suite about them, because the model already defines equality and printing for records. The literals in this file stay the same shape, since brace-initialising a record from a name and an amount should work like the pair did. The 19-character name and the zero-balance account opened by a free purchase still compare the same way. Only the spelling `Bank` becomes the shared name here and in the commands tests. The local aliases in the other suites go away.

Dropping the duplicated `Texts` aliases means one common definition has to stay reachable by every suite, so I still need to check where it lives. The fixture and the other suites also move from `scratch.readBytes` to `scratch.read`, and `parseBank` has to accept what `read` returns. No test behaviour should change: every saved-bank expectation must still pass with the same names and balances in file order.